The calendar series always starts its weeks on one fixed day, whatever the user's locale says. Weeks should start on the day the locale names: Sunday under the C locale, Monday in much of Europe. Then the grid matches the calendars users already know.

The header exposes the locale's date, time and AM/PM texts through TLocaleFormats and a set of globals, but it carries nothing about the week. So the calendar has no locale value to start from, and its FFirstWeekDay never reflects the user's setting. glibc reports the week as two numbers through nl_langinfo_l. _NL_TIME_WEEK_1STDAY is a yyyymmdd date that counts as day 1, and _NL_TIME_FIRST_WEEKDAY is the number of the day a week starts with. I will keep both raw in TLocaleFormats. A pure function will then turn them into a 0 Monday .. 6 Sunday value, and ApplyLocaleFormats stores it in a new global FirstDayOfWeek. Keeping the calculation apart from the reading lets me test it without installing any locales.

The conversion computes the weekday of the base date by day counting and then adds FirstWeekday − 1. Bad input returns 0 (Monday): a zero or missing date, an impossible date such as month 13 or 31 February (though 29 February passes in any year), or a first weekday outside 1..7. SetDefaults and the test guard also have to reset FirstDayOfWeek. The tests should pin down several base dates whose weekdays are known, for example 1997-11-30 with first weekday 1, which gives 6, and the C locale coming out as 6.